A manifest fetch can run forever when the server keeps sending data that never inflates into text, such as empty deflate blocks or junk after the end of the compressed stream. The total body a server may send should be capped, so an endless body fails the fetch.

Today the fetcher only bounds what comes out of inflation: `max_inflated_bytes` and `max_records`. In `download_data_callback`, once `stream_ended` is set, later bytes are accepted and ignored. Empty deflate blocks before the end add nothing to `inflated_bytes`. Either way a server can stream without end and never trip a limit. The downloader's stall window probably does not help either, because data keeps arriving. Rejecting trailing bytes outright would change how a valid manifest with harmless padding is treated. So I count every received byte in a new `body_bytes` and fail once it exceeds `max_body_bytes`. The default is 256 MiB, the same as the inflated limit.

The check goes first in the callback, before the `stream_ended` early return, so bytes after the stream count too. It logs "more than N bytes of compressed manifest, giving up." and returns 0. `body_bytes` is initialised in the constructor and reset in `fetch_manifest` along with the other counters. `text_failed` is probably no longer read, so I drop it, after checking for any remaining use. The boundary test should serve a gzip body followed by "junk". A limit equal to the body length must succeed, and one byte less must fail with that exact message.